When the album window runs under the 简体中文 language pack, a download still leaves English behind. The tile's count can read like "Count: 4", the status line can say "(4 stored)" or mention pictures and Download, and the log carries English sentences. A person who picked Chinese from the start should see the pack's own words for these counts and find only Chinese messages in the log. Addresses, paths, names and the fixed init and exit markers can stay as they are. Without this, the chosen language is only partly honoured, and the window and log look half translated.

The window test file already checks that the guide and the log use the chosen language for a listing. Nothing there checks what a finished download shows. I want a window test that loads the bundled packs with "简体中文" and installs the bundled guide. It should click btnGuide, wait for the single tile, click btnDownAlbum, and wait until afterDownloadEnd has one entry. That covers the path where counts are formatted after a download. It is probably also where fixed English fallbacks sneak in, from texts that skip the pack or from problem and refusal reasons that arrive as raw strings. Alongside this, the app start-up code now turns load problems and refusal reasons into pack text through LoadProblemText and RefusalText, and it no longer writes raw load problems to the log. The CLI test for walls gets a matching log check.

The test should compare the itemNum control's text with FormatText of the pack's "album_count" for 4. It should also check that the status text contains the pack's "count_stored" for 4. Comparing against the pack's own strings rather than hard-coded Chinese keeps the test valid if a translation is reworded. A direct check also asserts that "Count", "stored", "pictures" and "Download" are absent from the status text. I will save a screenshot for eyeballing as well.

For the log I will use the same heuristic as the CLI test. An English sentence is three English words in a row, each optionally followed by a comma, semicolon, colon or apostrophe. Before matching, I strip addresses: anything starting with http(s):// or a slash, up to a space, a bracket or Chinese punctuation. That way paths and URLs don't trip the check. Each log line is cut after the first '|', and lines beginning with "init " or equal to "exit" are skipped, since those markers are fixed. I need QRegularExpression for this.